The results-window tests are heavier than they need to be. One test reopens the main window twice, waits on the file system for two PDF reports, and sets a process-wide environment variable to stand in a dummy PDF viewer. All of this only checks that report-section choices survive a restart. The suite should keep fast, self-contained checks of the results window, such as the unwritable-PDF message case, and drop this slow, environment-dependent round trip. The other remaining tests should still compile and pass on their own.

Today SecimlerAyarDosyasiylaKorunur sets ORVELTA_PDF_GOSTERICI to "true" so that no viewer-not-found box appears. It then builds an AcikPencere on a temporary folder, shows TfSonuclar, and polls with Bekle until Sonuçlar.pdf exists. It unticks items 1 and 8 and closes. It then does the same again for Sonuçlar2.pdf and expects exactly those two items unchecked among the first ten. The test ties together window start-up, PDF writing, settings-file writing and timing, so it is slow and a poor place to find out why something broke.

It also has a leak. qunsetenv sits at the very end, and either ASSERT_TRUE can return early. So if a PDF never appears, the environment variable stays set for every later test in the process. I would rather drop the test than wrap it in a guard. The choices in SonucBolumSecimleri are probably better checked at the settings-file level, and the main-window test still checks their defaults.

With the test gone, the QApplication include is unused. PencereYardim.h is probably only needed for what this test used, but I still need to confirm that the remaining YazilamayanPdfMesajVerir test and TestYardim.h cover AcikPencere and Bekle wherever they are still used. The filesystem include may still be needed, so that needs a look too. Nothing else in this file should change: the remaining test must still expect the "HATA:" message and re-enabled Panel1 and BitBtn11. The one check is that the file builds and that test still passes on its own.